The grid control that shows sensor streams can only draw on the secondary services group's stream list, and it handles the service bus through a hand-written event switch with its own registration flag. The other sensor controls are moving off this pattern. The grid should let its stream source be chosen, and it should use the same bus hookup as those controls.

Today the grid overrides Notify(TServiceEvent, void*) and switches on the event itself. It keeps an FRegistered flag so that it registers on the bus once. Its items always resolve streams through the secondary group. The label, dial, chart and gauge are moving to a shared TBusRegistration member plus typed hooks, OnBindStreams and OnPoll/OnPostData, so the grid should follow them rather than keep its own variant. I am replacing Notify with OnBindStreams(TWKStreamList&), which binds every item in the given list with the well suffix. OnPoll repaints so that an expanding grid shows the newly arrived records. FBus{this} replaces FRegistered. The chart's TStreamSource alias now lives in a shared place, and I copy its pattern: FStreamSource defaults to SecondaryStreamSource(), Streams() returns null while there is no list, and SetStreamSource makes the items bind again.

The edge cases are a null source and a source that returns null. In both, binding should leave the items unbound rather than crash. The .cpp still needs checking to see that BindData goes through Streams(). A test should set a custom source and check that the items bind against it. It should also check that a poll on an expanding grid triggers a repaint.